Today `analyse` and `export` work only on an expression typed on the command line. Anyone whose function is already in a Berkeley PLA file, or in a table file written by `brevano table` as TSV or CSV, must retype it first. That is slow and error-prone, and it does not work at all for files with several outputs. I want `analyse` to take such a file in place of an expression, either for one chosen output or for every output. I also want `export` to write the least sum of products as a PLA file, from an expression (with optional don't-cares) or from such a file.

Right now `AddAnalyseCommand` declares the positional `expression` as required. `RunAnalyseCommand` always builds a `DiagnosedTable` from that text with `BuildReportingWarnings`, plus an optional don't-care table. `AddExportCommand` also requires the expression, and `--format` accepts only blif, verilog and vhdl. `main` sends every export through `RunCircuitCommand`, which builds the table and calls `CommandExport`. So there is no way in for a file, and no PLA output. The file reading and the per-output analysis will be written as new functions in the cli and plafile layers, `CommandAnalyseFile`, `CommandExportPlaFile` and `CommandExportPla`. This file only has to wire the options to them and keep the command's output discipline.

For analyse, I add `--pla` with the alias `--file`, plus `--output`, which `needs` the file option. The reader decides between PLA and table file by itself, so one option covers both kinds. The expression can then no longer be `required()`. Instead it `excludes` the file option, and the subcommand callback throws `CLI::RequiredError` when neither is given. `--dont-care` also excludes the file, because a file carries its own don't-care terms and a second source would be ambiguous. When the file option is present, `RunAnalyseCommand` hands off early and flushes stdout. It returns 1 if `RunReportingErrors` caught an error. Warnings from the file go to stderr, named by path.

For export, I could add a separate `pla` subcommand. But the netlist formats already live under `--format`, so "pla" becomes one more value there. The catch is that most of the other options only make sense with one kind of format. So the callback checks each combination. `--pla` is allowed only with format pla. `--dont-care` is likewise allowed only with pla, since the netlist path has no use for it. With pla, `--form` is allowed only if it is absent or "sop", because a PLA file holds a sum of products. I record `formOption` so that I can tell an explicit `--form typed` from the default "typed". Without that, plain `--format pla` would be rejected. In `main`, the pla branch has to come before the general export branch.

`RunExportPlaCommand` follows the same rule as `RunCircuitCommand`. The result goes into an `ostringstream` and reaches stdout only once it is complete, so a failure never leaves half a PLA file behind. For an expression, it builds the table and the optional don't-care table, reporting warnings for both, and then calls `CommandExportPla`. For a file, it delegates the whole job and prints the buffered text.

There are edge cases to keep in mind. `--output` without a file must fail at parse time, and `needs` handles that. An expression combined with a file must be refused. `export --format blif --pla f` must be refused with a message naming `--pla`. While I am in there, I also reflow the `--budget` help call for formatting.

Tests should pin down the parse-time rules. Giving neither an expression nor a file is a required error. A file combined with `--dont-care` or with an expression is refused. `--output` alone is refused. `--format pla --form pos` fails, while `--format pla --form sop` and `--format pla` with no form are accepted. They should also check that a failing file read prints nothing to stdout and exits with 1, and that the netlist formats still behave exactly as before.